The tests for the flour production-order form read the form's mode booleans (ModoNuevo, ModoModificar, ModoAnular) and HayError directly. This couples every test to internal fields. The tests should ask the test harness which mode the form is in and whether there is an error. That way they keep working if the form's internals change.

Today the tests reach through the harness into its form, v.w. They check combinations such as !v.w.ModoNuevo && !v.w.ModoModificar, or !v.w.ModoAnular && v.w.ModoNuevo. They also read v.w.HayError. Three loose flags allow states the form should never be in, and every test re-encodes which combination means "no mode". The test I'm touching here checks this twice. Confirming LETRA without a number leaves neither new nor modify. Typing branch 4, number 1, letter X starts a new order. I'll express both as a single comparison against FrmOPHarina::Modo, here Ninguno and Nuevo, read through v.modo().

The same replacement has to go everywhere these fields are read: the start-up, command bar, identification, full order, copy, operator's work and grid tests. HayError becomes v.hayError(). Where a test needs a bool, it compares v.modo() == Modo::Nuevo. I still need to check that the form exposes a Modo enum and that VentanaDePrueba has modo() and hayError() that reflect the form faithfully. The test should still pin down that an unnumbered confirmation leaves the mode at Ninguno rather than partly set.